The engineering and Home Assistant tests in this test file are not laid out the way the project's formatter lays them out. The multi-line CSV literals passed to MapOf, the table of raw-value cases, and the list of numbers checked against their JSON text were aligned by hand. Running the formatter over the tree therefore rewrites this file, and that noise ends up in diffs that have nothing to do with it. This file should match the formatter's output so that later formatting passes leave it alone. No test may change what it checks.

This file holds the point-map and discovery tests. MapOf takes a single CSV string built from adjacent literals, one row per line. Three tests are involved. RawNumbersAsThePointListSaysTheyRead builds a map and checks an array of Case entries, each a point index, a raw value, a double and a text. NumbersAsJsonWritesThem loops over a vector of double/text pairs. OneConfigPerElementWithWhatHomeAssistantNeeds builds another map for the MQTT discovery checks. All three are written in a hand-aligned style. The CSV rows line up under the opening quote right after MapOf's parenthesis. The Case array is packed into uneven columns. The pair list is squeezed onto two long lines after the structured-binding for.

What prompts this is probably a wider formatting pass that goes along with real work elsewhere: config checking moving into its own header, device-server ports, SIGHUP handling, and health and staleness tests. This file has no behaviour to change. Its only problem is that the formatter disagrees with it. If I leave it, every later formatter run shows up as a diff here and blurs real changes in review. So the right move is to accept the formatter's layout, not hand-tune the file or wrap it in format-off guards. Guards would keep the alignment, but they would mean the formatter stops checking this file at all.

The layout that results is this. Each MapOf call breaks right after the opening parenthesis, and its CSV rows are indented one continuation step, one row per line. The Case initializers are packed three to a row with columns aligned, so the last entry, {4, 7, 7, "7"}, sits alone on a final row. The pair list in NumbersAsJsonWritesThem becomes one pair per line, aligned under the opening brace after the vector type. That makes the vector very wide, but it is what the formatter produces, and I take it as it comes.

The edge cases are all about not changing meaning by accident. The Case entries must stay in the same order and keep the same values. The point indices matter because they index into map.Points(), and the mode cases on point 4 come after the count case on point 5 both before and after. The adjacent string literals must still join into exactly the same CSV text. That means no row may lose its trailing "\n", and no row may lose or gain a comma, because the column counts are what give the empty scale, offset, states, min, max and cov fields. The -0.0, NaN and INFINITY entries and the 0.1 + 0.2 expression have to keep their exact spelling, so that NumberText still sees the same doubles.

Nothing else in this file needs to change. The includes, the MqttConfig setup, the loop bodies and the expectations stay as they are. Whether other test files need the same treatment still needs a look when the formatter runs over the tree, but that is separate from this file.

As for tests, none are new here. The existing suite is the check: every case in these three tests should pass exactly as before, with the same number of Case entries and pairs iterated. Running the formatter once more afterwards should leave the file byte-for-byte unchanged. That is the real property this work is meant to establish.